The yearly tax report loaders read SQL results by column position. They assume the first sum is column 0, the next is column 1, and so on. If someone reorders, adds or removes a column in one of those select statements, the code keeps running but quietly takes the wrong figure. The report then shows an advance payment where a bonus belongs, or something similar, and nothing warns anyone. Each value should be fetched by the alias it has in the query, and a missing alias should fail loudly instead of returning a wrong number.

In loadInput, the annual totals query fills v.A, v.C and v.D from positions 0, 2 and 3. The per-month query fills vyrovnanie, preddavok and bonus from positions 2, 0 and 1. The only thing that makes those numbers right is the column order written in the SQL string next to them. loadHeading already looks up columns by name, but it does so through a separate r.columnIndex call wrapped inside asString and asDate, which is noisy. The loaders for the sums, print blocks and certificates are getting the same treatment, so this file should follow the same pattern.

For a single-row read, I pass the alias straight to asFloat, asString or asDate. The name-taking overloads of these are already used elsewhere in this work. That ties each field to the alias it uses in the SQL: d_preddavok, d_bonus_cerpany and d_ciastzd in the first query, and DATUM_RZP plus the text fields in the heading. The monthly loop reads three columns on every row. Looking a name up on each row would be wasteful, so I resolve the indexes once before the loop with requireColumn and then index by cPreddavok, cBonus and cVyrovnanie. I prefer requireColumn to columnIndex because it should fail outright on a missing alias. What columnIndex returns for a missing name still needs a look, but an index that silently comes back wrong is the problem I want to remove. The certificate loader is also moving its stlpec helper from columnIndex to requireColumn, which is the same choice.

One thing to watch is that requireColumn runs before the loop even when the monthly query returns no rows. That is fine only if the column metadata is available on an empty result, which is probably true but worth confirming. The aliases in the SQL must also match the strings I use exactly. The heading lookups are uppercase, so I need to check how the name lookup treats case against the driver's column names. The code_emp count query for v.N is left as it is.

A test should run loadInput against a small vyp fixture with distinct values per column, then assert that A, C, D and each month's three fields line up. It should also show that an unknown alias raises an error instead of yielding zero or a neighbouring column's value.